When "Продолжить" is refused because another run overtook a stopped run whose observatory file is still open, the refusal says "Выберите обсерваторию снова". Clicking the observatory that is already chosen does nothing, so that advice cannot reopen the file. The refusal should give the same working way to reopen the file as the "open the file again" message, then say to start the run.

Today openFileAgain loops over Option9[1..kOther]. For the first option whose Value is set, it returns kOpenFileAgain with the file name and chooseObservatoryAgain with that option's caption. If none is set, it returns kOpenFileAgain with kChooseObservatoryToOpen. Apart from that, refusedAsOvertaken uses a fixed text, kStartAfterReopening, and that text tells the user to choose the observatory again. That cannot work when the observatory is already chosen, because a click on it changes nothing. The tests only pass by calling setValue(true) directly. I will split the loop out into observatoryOptionChosen, which returns 1..kOther or 0 for none. I will also pull the way-to-reopen text into wayToOpenTheFileAgain, so openFileAgain and the refusal give the same advice. The file name is added only when an option is chosen. The refusal then becomes that text followed by kThenStart, and kStartAfterReopening goes away.

The tests should follow the refusal literally. They click a different observatory, then GREN again. The expected text should read "Выберите обсерваторию заново (другую, затем снова \"GREN\")…". After the clicks, the run should start with no further message, and the observations should be counted from the file's first record.